On type 5 knee drawings, the stiffener's welds to the vertical member's web are labelled "Hh=" with the flange weld leg. A record such as "hf=10/7" on a 6 mm web then labels the stiffener "Hh=10". The label should instead use the web leg, or the record's single leg where it has only one, and never exceed 1.2 times the thinner of the web and the stiffener.

Today the stiffener's second face goes through DrawFlangeTexts, which writes "D=" with the thickness and "Hh=" with Dwg().WeldHeight1, the flange leg. That is correct for flanges but wrong for a stiffener welded to a web. The leg should come from WebWeldHeight when it is positive, and from WeldHeight1 otherwise. It is then capped by the usual fillet rule: at most 1.2 times the thinner of the two parts. I'll floor that cap with a small epsilon so 1.2 × 6 = 7.2 gives 7 and float noise doesn't push an exact value down. If the thicknesses are zero or missing the cap comes out 0 or less, and I fall back to the uncapped leg rather than print "Hh=0".

I want a separate leg function, StiffenerToWebLeg, declared in the header with a comment. A bare parameter on DrawFlangeTexts would not do, because the rule can then be tested and probably reused. Beside it goes DrawStiffenerTexts, with the same layout as the flange texts plus a web thickness argument. DrawStiffenerSecondFace switches to it and passes j.r.WebThickness. The other flange texts keep WeldHeight1.

Tests should cover two cases. First, 10/7 legs on a 6 mm web should give "Hh=7" for the stiffener while the three flange texts stay "Hh=10". Second, a one-leg record of 8 with a 6 mm stiffener should give "Hh=7".